The chunked JPEG export scales poorly across cores. Each chunk's compressed buffer is sized too small, then resized and shrunk while workers run, and that memory churn slows every thread. Chunks should compress into one buffer that rarely needs to grow, with output unchanged.

Today compressChunk allocates width*rows/4 bytes, or kFirstBytes if that is larger. That is a quarter of the pixel count, not of the RGB bytes, so at high quality a noisy chunk probably overflows and the Destination has to grow. After compress succeeds, the buffer is also reallocated down to dest.size. Growing and shrinking large blocks while other workers run can hand pages back to the system, and unmapping memory makes every core flush its TLB. I will size the buffer at a quarter of the pixel bytes, 3*width*rows/4, still with kFirstBytes as the floor. Pages that are never written cost nothing, so the larger reservation is cheap. I will drop the shrinking realloc entirely, because trimming buffers is the very churn I want to avoid.

Keeping buffers until the end only pays off if the rest of the export follows the same rule. So the compressed chunks should be freed only after writeAll, once no other thread runs. The recode output should reuse a fixed set of in-flight buffers, and the pool should turn a task that throws, for example on memory shortage, into a failed chunk instead of a lost thread. Tests should pin that output bytes and chunk->size are unchanged. They should also cover a noise image that still overflows the new capacity, and a tiny chunk that relies on the kFirstBytes floor.